The shared paint helpers file has two free functions, SizedCache and PaintThroughCache, that take a TacMainWnd and use only its members: SkinData, WindowSize, Wnd and ReadWindowPlacement. Because of this, the helpers file has to include the window adapter header and forward-declare TacMainWnd, and every caller writes PaintThroughCache(*this, message, …). The cached WM_PAINT/WM_PRINT frame should belong to the adapter itself, with unchanged behaviour. The helpers file should then only hold the steps that really are shared: fonts, the background behind a window, the disabled look, glyphs and fault reporting.

Today SizedCache fetches the adapter's TsCommonData. It creates a 1×1 24-bit CacheBitmap if there is none, forces pf24bit, and resizes the bitmap to WindowSize. PaintThroughCache first calls ReadWindowPlacement. It does BeginPaint only when the message is WM_PAINT and refreshes d.Updating. If not updating and both dimensions are positive, it runs draw inside PaintGuarded. It then blits from firstColumn to the DC in WParam, or to a GetDC that it releases afterwards, and ends with EndPaint. Everything it touches is adapter state, so the natural home is TacMainWnd.

I'll move both functions into TacMainWnd as member functions with the same bodies. SizedCache() takes no argument, and PaintThroughCache(message, draw, firstColumn = 0) keeps its default. The adapter source file now needs the bitmap and canvas headers. It also needs PaintGuarded, which stays a free helper in the paint helpers file, so that header probably has to be reachable from the adapter source. That is worth checking. The adapter header gets a TBitmap forward declaration and also uses std::function, so I should confirm <functional> reaches it. In the helpers file I drop the window_adapter.h include, the TacMainWnd forward declaration and both declarations, and rewrite the header comment to point at the adapter.

Every caller has to change from PaintThroughCache(*this, …) to PaintThroughCache(…), and from SizedCache(adapter) to SizedCache(). Those call sites are in other files and need a sweep. The edge cases have to behave as before: a zero width or height skips drawing but still balances Begin/EndPaint, and the Updating flag suppresses the paint. A test should pin down that a WM_PRINT with a DC in WParam receives the cache contents, and that the columns left of firstColumn are left as the window drew them.